The updater has its own helpers for clearing a name and creating a fresh file. The shared-tmp library covers the same job with slightly different behaviour, so there are two parallel implementations. Updater code that clears or creates names in /tmp or on data volumes should use one common implementation. The boot-image backup directory needs this too, so every call site handles links and directories the same way.

Today the backup step clears the directory under gszVolume with UPDTRemoveEntry, which lstats the name. It unlinks a non-directory, runs rm -rf on a directory, and reports 0 only when nothing is left. Nearly the same logic lives in the shared-tmp library, but its create path only unlinked and so could not clear a directory. I am moving the removal into that library as TLIBISharedTmpRemove, built on its RemoveEntry helper. I am also making TLIBISharedTmpCreate use that helper, and then dropping UPDTRemoveEntry and UPDTCreateFresh from the updater. This file only needs the include and the call swapped; its return-code check stays the same.

The other callers need the same swap. These are the checksum writers, the archive moves, removals and decompression target, the pad file, and UPDTClaimTmpFile. The library header comment should also say it covers data volumes, not just /tmp. Tests should pin down that removal never follows a link, clears a directory with its contents, and returns -1 with errno for a directory that cannot be removed, such as one with a mount inside.